The per-scale push outcome is built from three separately worded phrases, and a complete send reports the planned count twice rather than the count actually sent. Every outcome should report the records actually sent against the planned total. The pull-then-push CLI test should pull only a small recent slice of the PLU table rather than the whole of it.

Today `SendOutcome` builds a "N of M records sent" string for the stopped and failed paths. For a complete run it instead returns "sent count of count", ignoring `report.done`. The case where every record went out but command 39 failed prefixes that same phrase. I will build one shared "done of count" fragment and put "sent", "stopped after … records sent" and "failed after … records sent" around it. For a complete run this should read the same as now, as long as `Complete()` means `done` equals `count`. That is an assumption I still need to check. If it holds, the comment can say "sent N of N". The exact phrases still need to match what the CLI tests expect, so I will check those.

In the `PullThenPushSendsNothingAndADryRunOpensNoPort` test, the pull step reads the scale's whole table. I will add `--last 9` to that read so it pulls only a small slice. That probably keeps the test quick while still showing the same point: pushing back what was just pulled sends nothing.